ALTER TABLE statements that list several constraints are not all-or-nothing. If one constraint in an ADD CONSTRAINT list fails, for example a foreign key that references a missing table, the constraints before it stay on the table. If one name in a DROP CONSTRAINT list is wrong, or the same name appears twice, the names before it are still dropped. SQL Server rejects the whole statement in both cases, so a failed statement should leave the table exactly as it was.

Today the AlterAddConstraint case fetches the table with alteredTable and calls addConstraint for each entry in s.constraints. Each call changes the TableInfo as it goes. When the third constraint throws, the primary key and default added by the earlier calls are already in t.indexes and on the column. dropConstraints has the same shape: it resolves and checks each name inside one loop, and probably removes it before looking at the next. So "PK_Adresse, PK_Falsch" probably drops the key and then fails. "PK_Adresse, PK_Adresse" fails only on the second copy, after the first has already been dropped.

For adding, I'll move the logic into an addConstraints method on Executor. It records the sizes of t.indexes and t.foreignKeys and which columns already had a defaultExpr. If a SqlError is thrown, it trims both vectors back to those sizes, clears the default fields on columns that had none, and rethrows. I prefer this to copying the whole TableInfo or validating every constraint up front, because either would repeat the checks addConstraint already makes. Columns that already had a default are left alone, on the assumption that adding a second default errors before anything changes; that still needs a look. For dropping, every name should be resolved and checked before anything is removed, and the check has to catch a repeated name. The tests should assert through the sysobjects counts that PK_Adresse survives both failed drops and that table K has no constraint objects after the failed add. They should also show that the same PK and default then add cleanly, giving a count of 2.